In the dossier window, cancelling an edit, or a save the server refuses, leaves a process type registered through the type button in the type selector, although the database rolled it back. The listed dossier should then also show its cover-sheet button and first-move sector as a look-up would.

Today mostraProcessoAtual fills the number and origin boxes and calls mostraOrigem, which shows the origin's page and name but not the cover sheet. So after a cancel or a refused save, the cover-sheet button and the initial-sector list can still reflect the edit, not the listed dossier. A save then passes that sector on as the first move's. Separately, a type created from SpeedButtonCadTipoProcesso during the edit lives inside the same transaction. When the edit is given up, the row disappears, but qryTiposProcesso still holds it, so DBLookupComboBox1 keeps offering it.

I'll make mostraProcessoAtual do what a look-up does. It calls origem(), enables SpeedButtonEtq, reopens QryPrimeiraTramitacao for the current CODPROCESSO, locates its CODSETOR_DES in qrySetores, and disables DBLookupComboBoxSetorInicial. mostraOrigem goes away. A small releTipos closes and reopens qryTiposProcesso. It runs in actCancelarExecute and on the refused-save branch of actSalvarExecute, before mostraProcessoAtual. A test should register a type from the button, cancel, and check that both the table and the selector lose it.